The series frames' picture buttons are spelled out in three separate places: the window's control table with hand-set positions, the model's fixed button order, and a shared UI header that wiring and start pictures read from. Adding, removing or reordering a series means editing all three and keeping them in step, and nothing catches a mismatch. The frames' shared position is also repeated as raw numbers at start-up. The model's order should be the only list of series codes, with the window, its click wiring and its start pictures all following it.

Today windowPlaces() lists each series button by hand under its frame: ten under Frame4, eight under Frame5, four under Frame6. Each is a Picture at 58 by 27, in rows of five starting at x 8 with a 60 step and y 12 or 43. The model keeps its own kFrame4Order, kFrame5Order and kFrame6Order for frameOrder(). A UI header also keeps QStringList copies, kFrame4, kFrame5 and kFrame6, that wireModel() and startPictures() loop over. That makes three copies of the same codes in the same order. Because they live apart, a change to one set can quietly drift from the others.

The model's order is the one with real meaning, since it decides which button sits where and in what order pictures are loaded, so I make it the source. I expose seriesOrder(Ctl frame) from the model side, returning a span of the codes for Frame4, Frame5 or Frame6 and an empty span for any other control. Next to it goes kSeriesFrames, the three frames in picture order: Frame5, Frame4, Frame6. frameOrder() becomes a loop over seriesOrder. The QStringLists in the UI header go away, and wireModel() and startPictures() loop over kSeriesFrames and seriesOrder instead. For wiring, the frame order does not matter. For start pictures, Frame5, Frame4, Frame6 matches the order that function used before, so its rows stay the same.

In buildWindow() I don't want to rebuild the table at run time or keep a generated list. Instead I pull the body of the loop into an add lambda that makes the control, names it, records it in built and widgets_, and seeds a held caption. Then, right after any control the model knows, I ask seriesOrder for its codes and add a Picture for each, parented to that frame's widget. The position is 8 + 60 × (i mod 5), 12 + 31 × (i div 5), at 58 by 27. That gives exactly the old coordinates, including Frame5's second row of three and Frame6's single row of four. Because the buttons are made immediately after their frame, creation order, Tab order and stacking stay as before, and I reword the comment on windowPlaces() to say so. The at lambda has to move above the loop so the buttons can find their parent.

A few edge cases. Calling seriesOrder for every control the model knows is harmless because non-frames get an empty span. add returns the optional Ctl so the outer loop can still skip controls the model doesn't know. A generated button whose "img" + code has no Ctl is still built and named, just not stored in widgets_, the same as any other unknown table entry. The synthetic Place has no name or caption, which is fine because I pass the name separately and Picture probably holds no caption anyway.

kSeriesPlace moves into the UI header so that startUp() can move the frames to kSeriesPlace.topLeft() instead of repeating px(120), px(4440). That header then needs QRect and no longer needs QStringList. The block near the end of buildWindow() that sets design state (Picture3 and Picture4 heights, Label55 and Label56 lefts, hiding Frame5 and Frame6, disabling the select-all, copy and DXF pictures) is also leaving this function. I still need to check that this state is set somewhere the model's procedures can rely on before anything reads it, because otherwise both frames would start visible and those pictures enabled.

A test should pin down that every code in seriesOrder for each frame yields a child named "img" + code, parented to that frame, at the expected geometry. It should check that each series Ctl has a non-null widget, that Tab order still runs frame then its buttons in order, and that startPictures() returns the same rows in the same order as before.